The search's location box needs to be drawn as a coloured outline and a solid coloured fill. The text device can only fill white and draw black rectangles today. The fake device used by the tests must also record these draws in order, so tests can check where the box lands and what colour it is.

The TextDevice interface offers FillWhite and DrawBlackRectangle, and the fake device records those calls, along with Latin lines and copied glyphs. Nothing can paint a box in an arbitrary colour, such as the red that the location box probably wants. I am adding two virtual methods to the base with empty defaults, so other devices keep compiling. DrawFrame draws a one-pixel outline the way GDI Rectangle does with a hollow brush. FillSolid fills like FillRect. The GDI device creates a pen or brush, uses it and deletes it; DrawFrame also puts the previous objects back before deleting its pen.

In the fake, I record each call as a Rect plus a Colour in two vectors, Frames and SolidFills, kept in drawing order. ClearRecording has to clear both vectors, or recordings will leak from one test into the next. Tests should pin down the exact box coordinates and colour for each call. The fake stores the box as passed, so the GDI rule that the right and bottom edges sit at Right - 1 and Bottom - 1 belongs to the renderer's geometry and needs no adjustment here.